When the program is stopped while the Client ID prompt is still open, for example by a service-manager stop request or a signal, the controller can be destroyed while the prompt's modal loop is still running. The code that continues after the prompt then uses an object that no longer exists. A stop at that moment should simply end the prompt and shut down cleanly.

Separately, new hubs and groups show up collapsed in the tree, so users cannot see at once what a hub offers.

Today `start()` calls `askClientId()`, which runs a modal loop. A stop can arrive from inside that loop. When it does, `stop()` and the `GUIController` destructor run while the loop is still on the stack. After the loop returns, `start()` goes on to post an exit request or continue startup on `this`, which is dead by then. A plain bool member cannot warn about this, because it dies with the object. I probably cannot use `shared_from_this` either, since the controller is likely not owned by a shared_ptr.

So I am adding a `std::shared_ptr<bool>` member, `alive_`, initialised to true, and including `<memory>`. Callers copy it into a local before entering the modal loop. The destructor sets it to false, and the callers check it on return. `stop()` must also end the dialog with `EndModal`. A test should stop the program during the prompt and confirm it neither crashes nor posts an exit request.

I am also declaring `expandOnFirstChild`. It expands a parent only when its child count reaches exactly one, so a row the user has collapsed stays collapsed as more children are added. Both the placeholder group and its hub need this call.